When the database server restarts while an entry window sits idle, the program does not notice. The list keeps showing what it had, and nothing changes until the clerk does something that runs a statement. Changes other clerks saved in the meantime stay hidden. The program should notice the dropped connection at once. It should try to connect again by itself, waiting longer between attempts while the server stays down. Once the server is back, the open list should show what was saved meanwhile, without any action from the clerk. A test should cover this for the entry window.

Today the data module runs a repeating follow timer at kFollowInterval that calls followOthers. A dropped connection is only picked up when the next statement connects again, and only then is the list read again. An idle window therefore stays stale after a server restart. Polling also wakes the program constantly, which the follow-list tests now forbid: they count timer events while idle and expect none. So the timer cannot be the way to notice the drop.

I am replacing it with a watch on the connection's notice socket. When that socket reports the connection gone, the module marks itself lost and arms a single-shot reconnect timer. A server probe then either connects again or doubles the wait. After it reconnects, the followed lists are read again, so changes made during the gap arrive. The growing pause keeps a long outage from hammering the server. reconnectPause() returns 0 unless the module is lost, so a test can read the current pause.

The test for this opens the entry window on one saved record and pauses the server. It should pin down four things:
- reconnecting() becomes true within 2 s, and the pause starts at kFirstReconnectPause.
- After two failed attempts (1 s and then 2 s more) the pause reaches four times the first, and the list still shows only the first record.
- After resume, a second record is inserted while the program has not yet reconnected. The reconnecting state clears within six first-pauses.
- The list then shows both ids, newest first, with no clerk action.

This test file needs the DataModule header to reach DM and TDM. The pause() and resume() helpers probably already exist in this fixture, but that needs a look.